Appending many records to a memory-mapped DBF file is slower than it should be. Each time the file's reserved space grows, every newly reserved page is first touched by a record write, and each first touch costs a page fault. Bulk appends should fill the grown region without paying that per-page cost. Kernels that cannot do better must still work.

In append_record, when the record would run past reserved_, I grow the file. The target size is at least 1 MiB and is rounded up to the page size. I then ftruncate to it, set reserved_, and remap if it exceeds map_len_. The memcpy of the record and the 0x1A terminator then write into pages that have never been touched. Each new page takes a write fault, one page at a time, as appends go forward. For a long run of appends, that faulting is a real part of the cost. I'd rather ask the kernel to set up the page tables for the whole new span in one call with madvise(MADV_POPULATE_WRITE).

I'll put this in a small private helper, populate_write(from, to), declared next to map and unmap. It clamps `to` to map_len_ and does nothing if map_ is null or the range is empty. Where the macro isn't defined, it compiles to a no-op. The range has to start on a page boundary, so `from` is the old reserved_ rounded down to page_size(), captured before reserved_ changes. The madvise result is ignored on purpose: an older kernel rejects the advice, and faults then handle the pages as before. A test should append across several growth steps and check that the record contents and the trailing 0x1A are intact, including the case where the old reserved_ isn't page-aligned.